The beat tracker is slow to follow a change of tempo. Once music speeds up or slows down, it keeps reporting the old BPM and phase for a long time, because its precise fit is tied to a fixed stretch of recent audio and to the old grid. The tracker should lock onto the new tempo within a few seconds, for example an 8 BPM change within four seconds, while staying as steady and precise as it is now on music that keeps one tempo.

Today fitBeats takes the peaks nearest the folded grid over the last FitSeconds, which is four seconds, and fits a weighted line through them. The fold and search decide the grid's length, so after a tempo change the peaks are looked for where the old length puts them. The fit stays anchored to that grid, and the reading lags behind. The octave logic makes it worse. octaveVotes needs many updates in a row, and a reading that briefly jumps octave during the change could flip it. The snare check (snaresHalfway, SnareSide) counts how often snares fall halfway, which is crude over a short stretch.

I'll have the fit walk the beats back from the grid's latest beat. Each beat is found near where the beat after it says, so a new tempo's beats are found even while the grid still has the old length. The line then goes through as many of the latest beats as lie on it, always at least the first few. The fold candidates then decide only the octave. I'll pass in the music's typical scatter, a running estimate kept in beatScatter and -1 until it is known. The fit returns its own scatter and whether older beats had another length (changing). When a change is heard, changeHeard holds the octave for a while so the vote can't flip mid-change. The file header comment has to describe all this. A test should render pieces that change tempo partway. From four seconds after the change, every reading must be within 0.5 BPM of the new tempo, and the last reading's phase within 20 ms. The existing steady-tempo test must still pass.